The interface-table benchmarks time the same work twice. Separate benchmarks measure a bare link dump and a table read at 10, 100 and 1,000 interfaces. The combined one then times both again, alternating, and reports their ratio. That makes the suite slower to run and its output longer, and the stand-alone numbers are easy to misread, because the kernel's cost drifts by about a third between runs. Only the alternating comparison cancels that drift. I want a single measurement of a read against a bare dump. It should still report both times and their ratio. It should also fail clearly when the interface table comes back short.

Today the file registers BareLinkDump and IfTableRead as stand-alone benchmarks, each at 10, 100 and 1,000 interfaces, inside a namespace set up by InSpace. ReadOverBareDump then does both jobs again in turn, a socket.Dump of RTM_GETLINK followed by GetIfTableRows. It adds up the time spent dumping and the time spent reading, and reports read/dump. The header comment already calls that column the one to watch. The two stand-alone benchmarks feed the same kernel drift into numbers that have nothing to cancel it against, so they add run time and output and tell nothing reliable.

I plan to drop BareLinkDump and IfTableRead and their BENCHMARK registrations, and keep ReadOverBareDump as the one comparison. Another route would be to keep them and mark them as informational, but the alternating benchmark already times both sides, so they add nothing. IfTableRead does have one check worth keeping. It skips with "interface table read came back short" when fewer rows than state.range(0) come back. I will move that check into ReadOverBareDump, run against the warm-up read that already happens before timing. If warm.size() is below the range, the benchmark calls SkipWithError and returns before entering the state loop. Running the loop after a skip would be wrong, so the early return matters.

The check runs once, on the warm-up read, and not on every timed read. It catches an ifb namespace that failed to set up, which is the failure it exists for. It also keeps the timed loop free of extra work that would land in the read side of the ratio. The warm-up itself stays for the reason IfTableRead gave: the first read of a link also asks for its speed. I will move that explanation into the comment above ReadOverBareDump, since the comment by the old warm-up goes away with IfTableRead. I will also reword the file header so it says ReadOverBareDump times both and gives the ratio, rather than pointing at a column among several benchmarks.

IpAddrTableRead and RecordUpdate stay as they are. Someone should check whether any script or document refers to the removed benchmark names, because their output rows will no longer appear. To confirm the change, a run as root should show ReadOverBareDump with its read/dump column at all three sizes. Without root, the kernel benchmarks should still be skipped, as the header says. A namespace that comes up short should produce the skip message rather than timings.